The CLI only knows the names an argument accepts as one help sentence. The sex, activity and calendar-part readers each build their own prose, with different separators, so nothing can ask for the accepted words one by one. Shell completion needs exactly that: the activity names, 男/女, and the calendar parts, each as a separate word, with the parts marked as a comma-joined list. I also want an option for when to highlight output, accepting auto, always or never. Help should describe all of these choices the same way, and reading must keep the numbers it gives today (男 0, 女 1).

Today a `Reader` has a `names` function pointer that returns a ready-made string, and `Expects()` just appends it to `expects`. `Activities()` joins almanac words with spaces and then adds "; or one of the book's sixty:" followed by more space-separated names. `CalendarParts()` joins with ", ". The sex reader has no names at all: its `expects` is the literal "男 or 女", and `ReadSex` compares the word against both characters by hand. A completion script cannot get words back out of this reliably. Splitting on spaces would also split the lead phrase "or one of the book's sixty:", and the sex names are not exposed anywhere.

So `names` should return structured data: a vector of `Choice`, each with a `name` and an optional `lead`, which is the phrase that opens a new group in the help text. The pointer stays lazy, as it is now, because the activity names come from other parts of the program's tables and should only be asked for once those exist. The help text then comes from one out-of-line `Reader::Expects()`. It starts with `expects`. Before a choice with a lead it writes "; " (except at the first choice), the lead, and a space. Before any other choice except the first it writes ", ", and then the name. For activities this gives the almanac words separated by commas, then "; or one of the book's sixty: …". The separator changes from spaces to commas, and I accept that. I will reword the prefixes so they read well ahead of the generated list: "a list of parts, each one of: " for calendar parts, and "one of: " for sex.

A fixed set of names is read by its position, so a generic `ReadChoice(choices, word, value)` stores the index of the matching name and rejects anything else. Sex then becomes `Sexes()` = {男, 女}, which keeps 男 at 0 and 女 at 1 purely by order. The new colour reader uses {auto, always, never}, giving 0, 1 and 2, under the form "WHEN". Each reader's `read` lambda calls the same function that `names` points at, so the help, the completion and the parser cannot drift apart. Rebuilding a two- or three-element vector on every read costs little. `ReadActivity` and `ReadCalendarParts` keep their own parsing, because they accept more than one exact name or parse a list. Those readers only gain structured names.

Completion also has to know that calendar parts come as several names joined by commas, so `Reader` gets a `list` flag and `kCalendarPartsReader` sets it. That requires spelling out `anyBytes = false` before it in the aggregate initializer. The header declares `kColourReader`, and whatever option and completion code uses these readers still needs wiring up elsewhere. The help printer should measure columns with display width rather than byte size. Otherwise CJK names in a left column would misalign the padding.

Edge cases: a lead on the very first choice must not get a leading "; ". A reader without `names` must return `expects` unchanged, as the file and date readers do. An empty word, or one that only matches part of a name, must fail `ReadChoice`.

Tests should pin down the exact `Expects()` text for the sex, colour, calendar-parts and activity readers, including the "; or one of the book's sixty:" join. They should check that 男→0, 女→1, auto/always/never→0/1/2, that unknown words are rejected, and that the calendar-parts reader reports `list` while the others do not.